The tests capture log output in several inconsistent ways. Some include a bare "log_capture.hpp", others include the support-prefixed one, and one test file keeps its own ad-hoc capture struct. We want one shared capture helper used the same way everywhere, so log assertions compare whole text.

This connection test includes "log_capture.hpp" without the support prefix, builds a LogCapture at info level, and reads the lines back with log.lines(). It asserts that server notices reach the logger, and that a client released normally leaves stderr empty. Other tests use the same class under test_support, and the profile tests roll their own capture with a raw sink. That last one forces them to skip a timestamp by offset.

I am moving everything onto test_support::CapturedLog from support/captured_output.hpp. It takes the filter spec as its argument, and its text() joins the captured lines with each one ending in a newline. Here that means switching the include, naming test_support::CapturedLog, and calling text() where lines() was used. The filter stays "info". I also need to check that the expected string further down in this test still matches what text() yields, since text() ends every line with "\n" and may differ from the old lines() form. The stderr expectation stays as it is.